When no port is given, every OwnServer uses the same fixed test port. Test processes that start at the same time then collide on that port and fail intermittently. Each process should pick a default port that seldom clashes with others, while the range stays clear of the ports the shared test servers take first.

Today, when OwnServer gets a port of zero, it sets VELMORA_TEST_PORT to 3120 for the script it launches. An explicit port is passed through unchanged. The fixed default keeps clear of the shared test servers, but every parallel test process asks for 3120, so any two that run at once contend for it. I want the default to differ per process without adding coordination. Deriving it from the process id is cheap and deterministic within a process. I use 3200 plus getpid() modulo 400, which needs unistd.h. Collisions are still possible when two pids share a remainder, so the comment should say "seldom", not "never".

The explicit-port path stays as it is. I should still check that the range from 3200 to 3599 doesn't overlap ports that other test infrastructure or the shared servers use. A test should confirm that an explicit port is honoured and that the default lands inside that range.